When the tool's form loads a boot-loader image beside the program (SerialIap.bin or HidIap.bin), it opens the file straight away. If that name is a folder, a device or a named pipe, opening it and reading can hang the click or read without end. The image should be accepted only if it is a regular, non-empty file of at most 1 MiB. A missing file, an oversized file, an empty file and a non-file should each be refused with a clear message naming the full path.

Today load_image builds the path and opens it with QFile. It rejects the file if open fails or if size() is 0 or above 1024*1024, and then calls readAll. A FIFO or a character device opens without trouble, but size() says little about it, so the open alone can block (a FIFO with no writer) and readAll can block or run on. The error always says "not found or unreadable", and it gives only the bare name, not the path. The firmware-file module already has a bounded reader. read_firmware_text goes through savefile::read, which checks the file kind and size before it reads any byte, and it reports non-files and oversized files with their own messages. I reuse it rather than add stat checks around QFile.

That reader is hard-wired to the 16 MiB firmware cap, so it needs a max_bytes parameter. I keep the existing 1 MiB limit as a named kMaxImageBytes in the header. I also want to keep the plain "not found" wording for a missing file, so I add a small firmware_file_missing helper built on std::filesystem::status. After a successful read, an empty file still needs its own error. Tests should check each case: a missing file, a folder, a FIFO that returns at once, a file over 1 MiB, an empty file, and a good image that loads byte for byte.